The online inspection of a packaged launcher reaches the update server's version file and stops there. When that file announces a newer version, nothing checks whether players can actually install the update. A missing update file, a missing or wrong signature, an absent updateKey, or an update whose own package carries a different version all go unreported. Players then download and refuse the update at every start. The login pages shown in the launcher window are not checked either. Failed fetches also say only "cannot be fetched" and give no cause. The inspection should catch all of these and say why each fetch failed.

Today `Run` calls `CheckUpdateServer`, which builds the version-file address from server, port and versionUrl and calls `platform::HttpGetText` directly. It reports a problem only when the transfer itself fails and ignores the status. The shared `Fetch` helper does check for status 200, but on a failed transfer it says only "cannot be fetched", and it never uses the explanation curl had. The self-update in the launcher goes much further once it sees a newer version. It downloads the executable and its `.sig`, verifies the signature against updateKey, and compares the version carried inside the downloaded package with the announced one. A publisher learns of a failure in any of these steps only from players who download and refuse the update at every start.

To give causes, `HttpGetText` reports an outcome (status, curl result, error text) instead of a bare status. `Fetch` then classifies it with `ClassifyTransfer` and words it with `DescribeTransferFailure`. That distinguishes a server status, no connection with curl's reason, an untrusted certificate and a timeout. I also give `Fetch` an optional consequence, which it appends in parentheses on a failed transfer so each report says what players meet. Other callers of `HttpGetText` that passed a `long*` status probably need a look.

I replace `CheckUpdateServer` with `CheckUpdate`, which goes through `Fetch` for the version file. That means the version file now also has to answer 200. I could copy the launcher's version comparison and carried-version check into the tool, but two copies would drift. The launcher's rule is the one that matters, so I move both out of `CSelfUpdate` into free functions, `AnnouncesNewerVersion` and `CarriedVersionProblem`, and call them from both places. Signature verification already goes through `loading::VerifyUpdateSignature` and `DescribeSignatureCheck`, so the tool reports the same reason the launcher would log.

The order follows the launcher. If server or versionUrl is empty, nothing is checked. If the version file is not newer than the package's version, the check stops without fetching the executable. If it is newer and updateKey is empty, that alone is the problem and nothing more is fetched. Otherwise I fetch exeUrl, then exeUrl plus `.sig`, verify, and finally compare carried versions. Each step returns on its first problem, so one fault yields one report. The executable may be large, so its fetch uses the HTTP client's own body limit rather than the 1 MiB reply limit. `HttpGetText` treats a body cut at the limit as success, so an oversized update shows up as a signature failure rather than a transfer error. `CarriedVersionProblem` returns empty when the package carries no version text, which matches the launcher.

`CheckLoginPages` walks `launcher::HtmlAreaPages(settings_)` and fetches only pages that start with http:// or https://. Anything else is probably a local page the tool cannot reach over HTTP. The inspect command needs matching help text. It also needs a `--timeout` option, because the update body can be slow to download and a fixed limit would turn that into a false timeout.

Tests should pin down these cases:
- A version file announcing an older or equal version causes no fetch of exeUrl.
- A newer version with an empty updateKey gives the "no updateKey" problem.
- A missing `.sig`, a signature that does not verify, and a carried version that differs from the announced one each give exactly one problem naming the address.
- A matching update gives none.
- A login page answering 404 is reported, and a non-web page is not fetched.
- Failure messages name the cause, and the consequence text appears on failed transfers.
- The launcher's self-update behaves as before after the extraction.